The render tool can only write WAV. Users also want AIFF, FLAC and Ogg Vorbis output, with the type chosen by the output file's extension. Writing a render straight onto an existing file is a problem: a render that fails part-way destroys the old file, so it should only be replaced by a complete one. Reading inputs opens whatever path it is given, so a pipe or device can hang the tool. A WAV or AIFF input cut short currently fails outright; it should be read as far as it goes, with a warning.

Today readAudioFile hands the path straight to sf_open. That accepts any kind of file, so a FIFO or a character device can block the tool or feed it data without end. After the read loop, it compares the frames it got with info.frames and returns an error if they differ. The writer, WavWriter, always builds SF_FORMAT_WAV with either float or 24-bit PCM. It opens the target path directly with sf_open in write mode, so the old file is gone as soon as open succeeds, whether or not the render then finishes.

For reading, I want to open the path only if it is a regular file and then give the descriptor to sf_open_fd with close_desc set to true. I'll use the shared helper for this, platform::openRegularFile, with no size cap, since audio files are legitimately large. When sf_open_fd fails I close the descriptor myself before reporting the error. Truncation is subtler than the current check assumes. When a WAV or AIFF data chunk claims more than the file holds, libsndfile cuts the frame count down before reporting it, so done usually equals info.frames and the existing check never fires. The only trace is in its log. So I read the log with SFC_GET_LOG_INFO and look for "(should be" or "not equal to frame count". In that case, or when done falls short, I resize every channel to what was actually read and return success. If the caller gave me a warning string, I fill it in. Matching on log text is brittle, but there is no other signal, and a short read is still caught by the frame comparison.

For writing, the class becomes AudioFileWriter and takes a Container. containerForPath maps extensions to containers case-insensitively: wav, aif/aiff, flac, ogg/oga. It must ignore a dot that belongs to a directory name, so I reject the match when a '/' comes after the last dot. FLAC is always 24-bit PCM and Ogg is always Vorbis, so SampleFormat only matters for WAV and AIFF. I enable clipping everywhere except Ogg, since clipping concerns integer output and Vorbis is lossy float coding.

For replacement, I'll use platform::FileReplacement instead of writing to a temporary file by hand. begin() gives me a descriptor beside the target, and I open it with close_desc false because the replacement owns it. If sf_close fails, or sf_open_fd fails, I abandon the replacement. Otherwise close() returns the result of commit(), which renames the file into place. A writer that is destroyed without a successful close therefore leaves the old file as it was. close() on a writer that was never opened now returns false instead of true, so a caller cannot mistake a writer that never started for a finished file. The error message for sf_format_check becomes format-neutral.

Elsewhere, writeWavFile becomes writeAudioFile and the header changes to match. The render tool's argument parsing rejects an output whose extension it cannot map, the usage text describes the output types and the regular-file rule, and every caller of the old names needs updating. The call sites of readAudioFile probably want to pass a warning pointer and print the result; I still need to check each one.

Tests should cover several things. A WAV whose header overstates its data should read successfully, with the shorter length and a warning. Reading a FIFO should fail rather than block. containerForPath should handle uppercase extensions, a dotted directory with no extension, and unknown extensions. A failed or abandoned write should leave an existing file unchanged. Each container should round-trip through the writer and reader, with the channel count and sample rate preserved.